The Flash player in the desktop app always reports its errors in German, whatever language the user has chosen. Examples are a movie that loads too late, a missing or unloadable player page, or an unreadable file. These messages should follow the chosen language like the rest of the window does.

Today the player builds each error as a fixed German QString. That covers the timeout, the page that fails to load, the page that is missing, the render process that ends, the view that is gone, the unreadable file and the file that is not a Flash movie. The main window already words some of its own messages through its language texts, but others, such as the movie that cannot be played, are still fixed German strings, so the player is not the odd one out. I will give the player a language name and a private helper that looks up a key in the [Desktop] section of lng/<language>.lng under the program folder. The helper fills in the arguments, such as the host path, the file name with its error text, or e.what().

The language starts as "Deutsch", so a player that nobody configures keeps behaving as before. A setter, rather than a new constructor argument, keeps the existing construction unchanged. The setter's comment notes that the language applies to the player's messages. The window probably needs to call the setter with its own language name, and that still needs a look. The .lng files need the new Desktop keys. A test should check that a broken page or an unreadable file yields the text from the chosen language file, with its arguments placed correctly.